In `normalize_span`, the rule that records where each mark lands in the value stream is written out twice: once inside the token loop and once after it for the marks at `last`. A fix to one copy can easily miss the other. The rule should live in one place, with the results unchanged.

Right now `normalize_span` walks tokens from `first` to `last`. Before it stores each token's value, it moves a local cursor `m` over `out.marks` and sets `out.places[slot]` to the current `count` for every mark whose token is at or before `t`. `count` only grows when a value is nonzero, so a mark placed after a zero-valued token points at the slot of the next real value. After the loop a second copy of the same loop places marks up to `last`, and then `m` is written back into `out.next_mark`. I want one lambda that takes `t` and advances `out.next_mark` directly, called per token and once with `last`. That drops the local copy and the write-back step. It has to capture `count` by reference so that the trailing call sees the final count.

The behaviour must stay identical. Marks at `first`, marks after runs of zero values, marks exactly at `last`, and marks beyond `last` (left for the next span) should all keep their current places. A test should run two consecutive spans with a mix of these cases and check `places` and `next_mark` after each span.